Any code holding a buffer table can currently get a writable record for any slot and change fields such as the format behind the table's back. Because of that, every buffer operation has to guard against a record that no longer matches its pixel block, for example a format wider than the block was sized for, and the tests have to cover that case. I want slot records to be readable from outside the table but not rewritable there, so that a record always matches its block. The tests should inspect slots through read-only access only.

Right now the mip tests get at records through `table->UsedSlot(slot)`, which returns a mutable `BufferRecord*`. The `Record` helper hands out a `BufferRecord&`, and the R4G4B4 test uses it to seed pixels. One test, `ARecordRewrittenToAWiderFormatStaysInsideItsBlock`, uses that writable reference to set `record.format = RSBFormat_ARGB_FIXED` on an L8 slot. It then runs every operation to check that none of them steps past the 16-byte block. That test exists only because outside code can rewrite a record.

The real need is to close that route. Slot lookup is moving off `BufferTable` onto a separate read-only view obtained with `BufferSlots::Of(*table)`, whose `UsedSlot` and `Slot` give const records. The table's own implementation now casts itself to that type. I am not keeping a mutable accessor "for tests only", because that would bring back the exact hole that makes the defensive checks necessary. Once outsiders cannot change `format` or the sizes, the rewritten-record test describes a situation that can no longer happen, so I am dropping it instead of porting it.

In this file, `Record` returns `const BufferRecord&` and `CountingSlot` keeps a `const BufferRecord*`. Seeding pixels still works. `levels` holds `uint8_t*`, so on a const record the pointer member is const but the bytes it points at are not. That means `record->levels[0][i] = ...` and `PixelChannels::Store16(record.levels[0] + ...)` compile unchanged. The R4G4B4 test binds its reference as const. It takes the reference before `BuildMipChain` and reads `maxD` afterwards. That still works because the reference aliases the slot inside the table, not a copy, so it sees the updated chain. `Level0` already only reads.

Other places have to follow. The table tests switch to the read-only view for `UsedSlot` and `Slot`. `CreateBufferTable` takes a mirrors span, so the helper there passes `{}`. The table implementation moves its slot handling out into the new unit. Anything else that reached `UsedSlot` or `Slot` on the table directly will probably need the same treatment, and I still need to search for those uses. Whether the operations' own guards against a mismatched format can now be simplified is a separate question, and I am leaving that alone here.

For tests, the surviving mip tests should pass unchanged with read access only: box averages in one block, the spare nibble staying clear in R4G4B4, and wide rows round-tripping. In the table tests, slot reuse, 16-bit sides, free and missing slots, and the mip chain being dropped on resize and reformat should all still hold through the const view. That shows the switch to read-only access changes no behaviour.